When the Windows program starts without a FILE argument, it always takes the folder holding the executable as its app folder. The Linux window uses the working folder instead. For the installed program this sends output into the install location rather than where the Start-menu shortcut points, the user's Documents\adif2trovak. The Windows program should use the working folder, as Linux does, and its help text should say so.

Right now wWinMain builds Win32MainWindow with programFolder(). That function reads the module path with a growing MAX_PATH buffer and returns its parent. The kAppFolderWithoutFile text tells the user it is "the folder that holds the program". Because of this the working directory is never consulted. A shortcut that sets "Start in" to Documents\adif2trovak has no effect, and the installed copy would write next to its binary. I want to use std::filesystem::current_path, which still gives the program's own folder when Explorer launches it by double-click. So the usual portable case behaves the same, and the shortcut case becomes correct.

I'll use the error_code overload of current_path so that a failure to read the working folder doesn't throw out of wWinMain. In that case it falls back to programFolder(), which I keep with a narrowed comment. The help string needs to change to describe the working folder, with the Explorer case noted in parentheses. The installer's shortcut probably needs to set its start folder to Documents\adif2trovak, and that is worth checking. A test should confirm the reported text matches. Where possible it should also confirm that the chosen folder follows the current directory rather than the executable's location.